The tour harness makes a station's shared folder refuse locks, the way a share mounted without lock support would, by wrapping only the file locker. The stations now get file access through a single platform file-system seam rather than a separate locker. The tour needs to follow that seam so its lock outage still reaches the stations, and the shots stay reproducible.

Today the tour has an OutageLocker. It derives from FileLocker, holds an OfdFileLocker, forwards unlock, and answers tryLock with Error while refusing. It also overrides lastErrorText so that it reports the ENOLCK message. Each Station hands it over as platform.locker. The platform now takes platform.disk, and tryLock on it reports its errno through an int& out parameter. There is no longer a separate error-text query, so the wrapper has to move onto the new interface.

I will replace the wrapper with OutageFiles, which derives from SystemFileSystem. Delegating through a held real object would mean forwarding every file call by hand, and subclassing avoids that. Only tryLock is overridden. When the tour is not refusing, it calls the base version. When it is refusing, it sets error to ENOLCK and returns LockResult::Error, which keeps the message stations would have shown before. Unlock and the other file calls fall through to the real system. Setting error on the refusing path matters because callers probably build their message from it. The member becomes m_disk with a disk() accessor, the include changes from FileLock.h to FileSystem.h, and the Station wiring and the per-shot setRefusing(false) reset move to m_disk. A shot that plays the outage should still show the ENOLCK failure, and a normal shot should lock for real.